The client's connection to the file-system server cannot take, change, release or query byte-range (posix) and whole-file (flock) locks. Locks therefore stay local to each host, and two clients of the same server do not see each other's locks. When the server advertises the "locks" extension, the client should be able to set a lock and ask which lock, if any, conflicts. A conflict should come back as an error at once, never as a wait. A server without the extension should be refused locally with ENOTSUP.

The RPC client today has one method per remote operation, plus the waitForChanges long poll. That poll already refuses with ENOTSUP, without sending anything, when the server did not advertise change notices. Locks should follow the same pattern. I am adding a plain struct for a lock as the extension carries it: a style of "posix" or "flock", a type of "read", "write" or "unlock", and an owner, start, length and pid, where length 0 means to the end of the file. setLockOnNodeID reuses SuccessReply. A conflict comes back as EAGAIN rather than blocking on the server, so any waiting stays with the host side. testLockOnNodeID needs its own reply type carrying an optional conflicting lock, with none meaning nothing is in the way.

The conformance connection turns an empty test result into a lock of type "unlock", and the file-system layer needs setLock, testLock and locksAcrossClients built on these methods. The schema agreement test should cover both methods, with "locks" advertised. test_lock has to reject a reply without its result. The test's reply also needs lock_type set to "unlock" alongside the result, which is a value the client must accept.